When the HUD is drawn in a small window, the clickable areas for text line up wrongly. The text width comes back in window pixels, but the caller positions things in its own HUD units, and those units can be scaled away from pixels. The areas then drift off the words they belong to. The returned end position should be in the caller's units whatever the scale.

Right now `ClickAreas::PrintText` prints the text through `fonts.Print`, then reads `GL_CURRENT_RASTER_POSITION` and returns its x. If the raster position is invalid it returns the original x. The raster position is in window coordinates. That matches the caller's x only when one HUD unit equals one pixel, so in a small window, where the HUD units are probably scaled relative to pixels, the returned end point lands in the wrong place. I still want to avoid giving the font its own metrics. The glyph advance already tells me the width in pixels, so I will convert that width rather than measure the string some other way.

I read the end raster position. Then I re-set the raster position to (x, y, 0) and read the start in window pixels too, so any offset from the transforms cancels out. The scale comes from the projection and modelview x-scale terms times half the viewport width, which assumes no rotation. The result is x plus the pixel difference divided by that scale. An invalid raster position still returns x. If the scale is not positive, or is NaN, I fall back to the raw end pixel. A test should pin down that with a scaled orthographic projection the returned x equals x plus the text width in units, and that at a 1:1 scale the result is unchanged from before.